Local-server activation has three gaps. A client connects to whatever listens at the class's socket name and sends its request without checking who that process is. A listener that takes the request and never answers holds the client indefinitely. And once a user reaches its connection share, or the server reaches its total, newcomers are refused even when idle connections could simply give way, so a user's own silent connections can lock that user out. Activation should reach only the class's proper server, fail cleanly rather than hang, and let idle connections yield room.

Today the header documents a per-class socket at "<root>/com/{CLSID}" in a folder of mode 0770, with the socket at 0660 and the group shared with the named objects. Any group member can create entries there, and nothing protects one member's entries from another's. On the client side, `ConnectOrStart` connects and `Activate` sends the activation frame at once. The read of the reply has no deadline: a closed connection counts as kNobody, and a silent one blocks. On the server side, the documented rule is blunt: past 64 connections for one peer user or 256 in all, the newcomer is answered HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY) and closed, whoever is idle.

For identity, I want the client to ask the kernel who is listening (SO_PEERCRED) before it writes a byte. If the class's AppID names a LocalService, the listener has to be that service's live process. Otherwise it has to be a process of the client's own user, since a program started by activation runs as its starter. For a caller in its own pid namespace the listener's pid comes back as 0, so there I fall back to the uid: the superuser or the caller's user. Any other listener is closed without being asked anything. A service that is not running is started and takes its name back. If it still cannot, activation answers CO_E_WRONG_SERVER_IDENTITY. The folder gets the sticky bit (01770) so a member cannot remove or replace another member's socket. The reply read gets a 30 s platform-clock deadline. If the read fails before that deadline, it stays kNobody. If it fails after, the answer is RPC_E_TIMEOUT.

For the bounds, raising the numbers would only move the problem. Instead, an idle connection (not in a call) should make room. A user past its share loses its own longest-idle connection. When the server is full, the longest-idle connection of the user holding the most goes, but only if that user holds at least two more than the newcomer's user. That way nobody is pushed below the newcomer, and an application keeping one or two connections open keeps them. The newcomer is refused only when nothing can go. Logging stays rate-limited per user to once every 10 s, now covering closures as well as refusals.

The test hook that treats each session as its own user currently also reaches child processes through PX_PEER_USER_BY_SESSION. Any starter of a service would pass that environment on, so I am dropping the environment path. Only SetPeerUserBySessionForTests changes the setting, and the test server takes a "bysession" argument to call it. The silent-peer test should pin down three things: a user's longest silent connection yields to that user's next one, another user still activates up to the bound in all, and a held object survives until it is released.